When the player drags the window to a new size and the kit later sets the window back to the size its current scale gives, that size event is wrongly taken as a player resize. Only sizes that differ from the scale in force should count as the player's doing.

IsPlayerResize currently decides a size is not the player's by comparing it with sdl.requestedWidth and sdl.requestedHeight, the last size the kit asked for. After the player drags the window, that recorded request can be stale. If the kit then resizes the window to the size its scale implies, and that size differs from the old request, the event matches the window and looks like a player resize. That probably feeds back into scaling logic wrongly. The reliable reference is the size the current scale produces, so I compute it with WindowSizeForScale on GetBackBuffer() and add sdl.sizedStripHeight to the height, since the kit's window carries that strip.

The windowed check and the final comparison against SDL_GetWindowSize stay, so stale events from mode switches are still ignored. I still need to check that WindowSizeForScale matches what the kit passes when it sizes the window, strip included. Also, a player who drags to exactly the scaled size is no longer counted, which seems harmless. A test should drag the window, then have the kit rescale, and assert that the resulting event is not reported as a player resize.